Converting to a USB drive formatted FAT, exFAT or NTFS (through ntfs-3g, as udisks2 mounts it) fails at the start with "Operation not permitted". Those file systems show every folder as writable by others, so our temporary folder is refused. Conversions should work on such drives. A folder that belongs to another user must still be turned away.

Today `TTemporaryOutput::Create` opens the folder it just made and calls `::fstat` on it. It refuses with EPERM if the owner is not the effective user or if `st_mode & 022` is set. On file systems without modes of their own, the mode is the mount's and chmod cannot change it: ntfs-3g shows 0777, and FAT shows its mask. The old comment expected 0755 from FAT, which does not hold for these mounts. I keep the owner check, since that is what matters. When the folder is writable by group or others, I `fchmod` it to 0700 and read it back. If the change is refused or ignored, the folder is taken anyway, because nobody else owns it.

No such file system is available in the tests, so the way the folder is read back has to be replaceable. The header gains a function pointer type with the `fstat` signature, which needs `<sys/stat.h>`. It is taken by an explicit constructor defaulting to `::fstat` and kept in `FStatFolder`. Both reads of the folder go through it. One test fakes fixed modes: Create succeeds, `StillOurs` holds, and the real folder ends at 0700. Another fakes a different owner: Create fails with "Operation not permitted", both paths are empty, and the output folder is left empty. I also note on `FFileFd` why the file stays open: its inode cannot be handed to another file, so the device and inode that `StillOurs` checks keep naming it.